Controls still track the mouse in a loop of their own, inside the host call that brought the press, by polling the pointer. Clicks that arrive together in one call are therefore lost or misread. Every control type (on/off, kick, knob, slider, switch, movie button, rocker) should count each click, even when a press and its release, or two quick clicks, reach it in one call. Two quick clicks should still reset the knob-like ones to their default. A drag cut short by removing the control must close its edit bracket exactly once and send it nothing more.

Today the fixture's Click hands a press to the frame with the buttons read from the window's pointer. The control then sits in its own tracking loop and polls that pointer. The editor's doIdleStuff moves the pointer along a script, one state per idle pass. That setup can only express a gesture spread over idle passes inside a single host call. It cannot express what a real window delivers: a press and a release, or two whole clicks, queued together and handed to the editor in one call. The kick test that called mouse() directly after setting the pointer to "released" shows the same gap. It had to fake a release that came before the handler looked.

Since controls are becoming event driven (press, motion and release each arriving as window events), the tests need a way to queue events and let one editor idle drain them. The fixture gains a Deliver helper that queues events on the headless window and calls editor->idle(), along with builders for a press and for a motion-or-release. The pointer script and the window pointer in ControlEditor are no longer needed. In this file I want one test that runs every control type through the same three situations, so a table of cases is the natural shape. Each case holds a name, a factory (hence the include of functional), a start value, and the values expected from one click and from two.

The expected sequences come from each control's own logic. The on/off and movie buttons flip to 1 and then back to 0. The kick sends 1 then 0 per click, and the rocker sends -1 then 0 per click. The knob, slider and switch report 0.5 for a press at (39, 30) in a 10–50 rectangle. On the second click their sequence ends in the default, 0.25, because both presses fall at the same clock tick and so form a double click. To keep one case's clicks from pairing with the previous case's, I advance g_nTestNow by 1000 before each reset. The reset sets the value, marks the control dirty, runs the frame's idle and then clears the log, so that redraw traffic from setting up does not count. After each batch I also check ChangesInsideBrackets, so every value change sits inside a begin/end edit.

The harder edge case is a drag that never ends normally. I press, move with the button held, and then remove the control from the frame mid-gesture. The removal has to close the open bracket there, so the count of ends must equal the count of begins. A further motion and release must not reach the control at all, which I check by the log size staying put. The control is retained with remember() before removal and released with forget() afterwards so the object outlives the frame's reference. The shared strip bitmap is forgotten at the end.

In the existing Command-click test I draw the control right after setValue(0.2f). Probably the click now goes through a host call that redraws dirty views, and I want the click to start from a drawn state rather than a pending one. I still need to confirm that against the control's drawing path.

Beyond this file, the kick-button tests, the drag-field pacing test and the editor-gesture test all assumed the tracking loop, so they have to be rewritten around separate host calls. The controls themselves need to handle mouse-down, move and up as separate events and must close their edit when detached. Those changes and the fixture's new Click, which sends each move in a call of its own, still need a look.